The app's shared state is one flat collection of fields. Board position, prisoner counts, game-phase flags, move records, login status and shutdown flags all sit side by side, so it is hard to tell what belongs together. The busy guard on the prisoner spinners and the resign button is set and cleared by hand, so an early exit or an error between the two leaves every later press ignored. The state should be grouped by concern, the busy guard should always be released when its handler finishes, and nothing the player sees should change.

Today every handler here reaches straight into one flat AppState. onClear, resetBoardAndGame, onStart and setInitialState read and write gameStarted, gameEnded, resetInProgress, peerAway, peerRemoving, blackPrisoners, boardSizeCode, recording, takeBackHistory, networkMoveLog, replayStep and authenticated as siblings. Clearing the record goes through a member, s.clearGameRecord(). Nothing in the names says which fields describe the board, which describe the move record, and which describe the connection. The peer-message handlers elsewhere also assemble board resets by hand, so the same sequence of clearBoard, resetStartNumber, clearing takeBackHistory and hideLastMoveMarker appears in more than one place.

I want to group the fields into sub-structures. Board position and game phase go under s.board, including prisoners, size code, placement mode, current tool, and the peer away and removing flags. The move record goes under s.moves: recording, recordFileLoaded, takeBackHistory, networkMoveLog and replayStep. authenticated goes under s.session, busy under s.flags, and quitting under s.shell. clearGameRecord becomes a free function that takes the state. In this file the logic stays exactly as it is, and only the paths change. A larger redesign with accessor methods on each group would touch every caller twice, so plain public sub-structs keep this step mechanical and easy to review.

The busy flag needs more than a rename. onPrisoners sets busy, takes in pending peer messages, may send a message, and then clears busy. onResign sets busy, asks a modal question, may call endGame, which sends a keyword, and then clears busy. If anything in between leaves by an exception, busy stays true and both handlers silently refuse from then on. The peer-prisoner path already throws out_of_range on a bad count, so exceptions are not hypothetical in this code base. A small scope object that sets s.flags.busy on construction and clears it on destruction fixes this, and it reads better than two distant assignments.

In onPrisoners I put that scope in its own block, so busy drops before the final spinner.setValue(count), just as it does now. That call can raise the spinner's handler again. It has to find busy cleared and the value equal to the count, or the redisplay would be treated as a refused change. In onResign the scope covers the question and endGame, so a second press during the question or during the send still does nothing. The early returns for resetInProgress, busy and peerBlocks stay ahead of the scope, so those presses never touch the flag.

Every file that uses these fields has to follow. The network handlers for peer size, start, clear, end, take-back and prisoners should call small board functions for the state they change instead of repeating the reset steps. The erase and turn-selection helpers need the new paths for gameEnded, placementMode, takeBackHistory and quitting, and quitting moves under shell. Anything else that still names a flat field will fail to compile, which makes the sweep easy to check.

Tests should pin down that a spinner change during busy or while the peer blocks puts the old count back. They should also check that an accepted change updates the label and sends the count with its keyword only when authenticated. One case should make the message intake or the send throw and confirm that busy is false afterwards. For resign, a declined question must leave busy false and the game still running.